The main screen's widgets, menus, commands, timer and connection carry numbered names such as MenuItem2, MenuItem45, BarChart1, Timer1 and ZConnection1. Their object names say nothing about what they are, so readers need side comments to tell which menu is "Cari İşlemler" and which is "Hizmetler". The login dialog's fields have the same problem. Every one of these should get a descriptive English name that says what it does, and the matching object name should agree with it. The Turkish captions, the layout and the behaviour must stay exactly as they are.

Right now Tmainscreen exposes members like MainMenu1, MenuItem2 through MenuItem45, Hakkinda, MenuItem43 (the "Çıkış" command), BarChart1, Timer1, StatusBar1, Splitter1, ZConnection1 and ZReadOnlyQuery1. The commands have Turkish-derived names such as CariHesaplari or Vergi, and the chart refresh slot is Timer1Timer. The header needs a comment on each top-level menu just to map MenuItem2 to "Cari İşlemler (right cari)". Where these names come from is unclear, but they make the code and the tests hard to follow. In the tests the problem is worst in the rights check, which lists eight anonymous menus in a fixed order.

The fix is a rename of both the C++ members and their object names: customersMenu, servicesMenu and so on for the menus, exitCommand and aboutMenu, callChart, chartTimer, statusLine, edgeSplitter, connection and readQuery, and a "...Command" suffix on every QAction. Timer1Timer becomes refreshChart, and the click handlers get open... names. I could rename only the C++ members and leave the object names alone. But the test data rows in windowCommands and postedTaxRatesApplyToTheNextInvoice pass command names as strings, and the kWindowCommands table lists them as strings too. Those strings probably get matched against objectName. Keeping two naming schemes would bring back the exact confusion I am removing, so the object names change with the members.

The menu helper sets each menu's objectName from the name it is given, then gives the menu action that name plus "Action". Renaming the menus therefore renames their actions automatically, and anything that looks those action names up still needs a check. The string tables and data rows have to be updated in the same step as the header, or the lookups will quietly find nothing. The dialog the test fills in during login also has numbered fields (Edit1, Edit2, BitBtn1). I am renaming them to userNameEdit, passwordEdit and okButton, which touches that dialog's class as well.

Nothing about behaviour may change. The user-facing texts stay Turkish ("Cari İşlemler" … "Çıkış"), and the top-level order stays the same. The timer interval stays 100000, the chart geometry stays QRect(50, 44, 800, 220) with caption "Call Center Status" and depth 5, the status bar stays 23 high and the splitter 7 wide. The eight rights-controlled menus keep their order, so the "00000000"-style visibility strings still mean the same rights.

In the test file, every reference moves to the new names. That covers the barsOf and alwaysShownMenusVisible helpers, the construction checks and the tick tests, which call refreshChart and check connection->connected(). It also covers the list of idle commands, the windowCommands_data rows, the tax-rate invoice rows, the exit and close tests, and the login lambda.

The tests should pin down the new object names explicitly. That means callChart, the eight menu names in rights order, and exitCommand. Without those checks, a mismatch between a member and its objectName would only show up indirectly, when a string lookup fails. The data-driven windowCommands rows, which pair each command name with the window class it opens, are what prove the string tables agree with the members. The existing checks on geometry, captions and menu texts confirm that the rename changed no behaviour.